"Read image and download" keeps going when the parameter write is refused. If copying the window fails, or neither serial nor network is selected, it still queues the calibration, AQ-type and other writes. The button should stop at that point. The parameter download should report whether it was queued, the same way the plain "set parameters" action already does, so the chained steps only run after a real download.

Today cmdSetPara_Vk returns void. Inside its trap it refreshes the serial number and returns early when copy_window fails. It then replaces the command stack for serial or for network, depending on which optComm box is checked, and after that always calls Command3_Click and bt_MAC_Click and sets the status text. ReadTxtAndDown_Click calls it and then queues Command3_Click, bt_WriteAQType_Click and the calibration writes unconditionally. A refused copy therefore still produces a tail of writes. cmdSetPara_Click already returns a bool, so I'll mirror it: hold a `queued` flag outside the trap and set it at the end of the lambda, so an early return or a thrown error leaves it false.

I capture `serial` and `network` once, before the branch, and set `queued = serial || network`. That way the case where neither box is checked also counts as not queued, even though Command3_Click still runs. The header declaration changes to bool. ReadTxtAndDown_Click then returns when the call yields false. A test should pin down that a refused copy, and a state with no communication mode selected, leave the stack without the follow-on writes.